The first campaign map's attraction goal is too easy: players can meet the three-year target of 600 with little effort, so the opening stage offers no challenge. The goal should be raised to 1000, and the briefing text must state the same number the game checks.

In MakePlans, the first plan ("Camp1.mdt", caption 第一關　小鎮的動物園) sets goalYears to 3 and goalAttraction to 600. Its briefing text tells the player to reach an attraction of ６００ within three years. To raise the difficulty, I change the numeric goal to 1000. The prose also spells the target with full-width digits, so I update that to １０００ at the same time. Otherwise the screen would promise 600 while the win check demands 1000.

Starting money, map size, economy, population and the available and research lists stay the same. I only retune the target, so the other stage parameters keep their balance. The player still has to work harder through the same three-year window. Any test or save data that expects 600 for the first map needs a look. A useful check is that the goal in each plan's text matches its goalAttraction, which would catch this mismatch in the future.